The comment on LoadStartupPlaylist is hard to follow and reads as self-contradictory: it says the function builds the tree and then chooses the saved mode, yet also that no view is built twice. Readers need one clear statement of what start-up shows and how often the tree is filled.

The declaration says LoadStartupPlaylist runs once the settings are read and loads playlist0.txt when there is one. The current comment then lists steps: build the tree from the file, choose the saved mode through ChooseViewMode, "as the user sees it", but build no view twice. Read literally, that describes doing the tree build and then ChooseViewMode, which would fill the tree twice in the tree mode. So the comment conflicts with itself. The phrase "as the user sees it" is meant to carry the real point, but it is easy to miss.

I am rewording the comment so it states the result rather than a sequence of steps. The function shows the playlist in the saved mode, looking the same as building the tree and then calling ChooseViewMode would. In the tree mode, the tree is filled once, after the mode's sort. Only the comment changes; the signature and namespace stay as they are. I still need to check that the implementation in the source file matches the new wording, probably by confirming that it fills the tree only once in the tree mode. A useful test would compare the start-up view in each mode with the view produced by building the tree and then calling ChooseViewMode. In the tree mode, it should also check that the tree is filled exactly once.